Deleting the project info block in the schema editor should fully remove it. That means removing it from the model, from the desktop and from the selection, and marking the design as modified. This should hold whether it is deleted on its own or as part of a deleted selection. Otherwise the model keeps a dangling reference to a block that is no longer there.

The design keeps a pointer to the project info block in VisualModel->ProjectInfo, and the block is also a control on the Desktop. There are two ways to delete it: DeleteSelectedProjectInfo when it is the single selected block, and DeleteSelection for the whole selection. The bug is probably that at least one of these paths frees or detaches the control but leaves VisualModel->ProjectInfo pointing at it. It may also leave the selection non-empty or fail to set the modified flag. I want both paths to go through one shared cleanup step that nulls the model reference, drops the control from the selection and the desktop, and calls SetModified. Patching each call site separately would let them drift apart.

The test runs both paths in a loop, once with WholeSelection false and once true, using SCOPED_TRACE. Each pass creates the block with CreateProjectInfoAt and checks it is registered as VisualModel->ProjectInfo. It then resets the modified flag, selects only the block, and deletes it. Afterwards it checks that ProjectInfo is null, nothing is selected, the desktop has no controls, and the design reports Modified.